The NFO check runs inside a single frame of the NFO screen and reads the whole file there, whatever its size. A very large file stalls the frame thread. A directory or device that happens to carry one of the NFO names is treated as the file. Oversized files should fail at once. Anything that is not a regular file should count as missing, so the next name is tried.

Today check_nfo_file opens the path with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, then seeks back, and checks none of these calls. A negative ftell result becomes a size of 0. After that it reads the file in 64 KiB pieces with no upper bound. Because the check runs within one frame, a huge file keeps the frame thread busy for as long as the read takes. Also, fopen may succeed on something that is not a regular file. I will switch to the shared base::open_regular_file and base::file_size helpers that the other readers are moving to, which also drops this file's private FileCloser. I will not add another fseek/ftell variant here.

The header gets a limit, nfo_max_bytes at 1 << 20. The check is a strict greater-than, so a file of exactly that size is still read. Anything larger returns nfo_verdict_failed with the path, before any piece is read. A negative size still falls through to 0, as it does now. The header comments need to describe both outcomes. Tests should pin down four things: a file one byte over the limit fails; a file at the limit is checked normally; a directory named ZARN.NFO gives a missing verdict; and check_nfo_files then moves on to the next name.